The Undo and Redo actions in the main window can show a stale enabled state. They are refreshed only after an action goes through the main window's Execute. Opens, new documents and closes started from anywhere else leave them wrong. They should always match whether an undo or redo step actually exists.

Right now TfrmMain::Execute finishes by calling SetEnabled for Undo and Redo from session_.UndoStack().Count() and RedoStack().Count(). That only covers work that passes through Execute. When the stacks change by another route, such as an open, a new document or a close started elsewhere, ClearHistory empties both stacks and the buttons stay as they were. The real owner of the stacks is DocumentSession. So I want it to report every change through SessionUi with a new UndoStacksChanged(canUndo, canRedo) callback. It gets called from one helper, which BeginChange, Step and ClearHistory all call. Polling after Execute would keep missing routes. Putting the report at the mutation points closes the gap for good.

TfrmMain then implements the callback with the two SetEnabled calls, and I drop the tail of Execute. The test UI records the last pair it was told. A session test should walk through open, change, undo, reopen after answering No, new and close, checking the pair at each step. Separately, the two win/ includes move into sorted order.